The employee editor's tests reach its line edits through a public accessor that takes a position number, such as 0 for the number, 1 for the name and 28 for the employment form. The numbers say nothing to a reader and break whenever the form's order changes. The lookup tests also emit the combo box's activated signal by hand instead of choosing an entry as a user would. The tests should find each box by its widget name and take lookup entries with the keyboard. They should also build the operator the way the operator type now expects, without a company name.

Today the test fixture wraps `dialog.box(i)`, so every check names a box by its index into the editor's spec table. `fillRequired` uses 0, 1, 12, 13 and 14. `dates` loops over 11, 17, 18, 29 and 30. `leave` toggles between 1 and 2. The refusals data rows carry an int column. The spec table in the editor is being rebuilt so that each entry points at a Ui member and an `Employee` field, instead of holding a label and a max length. Once that is done, a positional accessor has no reason to exist, and the browser test that uses it has to stop relying on it too.

Every box in the form has an object name, such as `numberEdit`, `nameEdit`, `creatorEdit` and `employmentFormEdit`. So the fixture's `box` can take a QString and look the edit up with `findChild<QLineEdit*>`. The rest of the fixture already finds toolbar actions, the photo button and `lookupList` by name, so this fits. `refusals_data` switches to a QString column. The check that keeps the name edit apart becomes a string comparison against `nameEdit`. `leave` moves the focus to the given box and then to a second one, `nativePlaceEdit` if the first was `nameEdit`, otherwise `nameEdit`. That way focus really leaves the first box and its editing-finished handling runs.

The lookup tests are the more important part. `Q_EMIT list->activated(n)` fires the signal without going through the real combo box, so an unopenable popup would still pass. I want a helper that works like the keyboard. It presses F4 in the box and waits with QTRY_VERIFY until the list view is visible. It then presses Home, presses Down `index` times, presses Return, and waits for the view to close again. Home first makes the count independent of which entry is already current, and the box's value preselects one. I'm choosing keys over mouse clicks on the popup because item geometry inside a popup changes with platform and style, while key navigation does not. I still need to check that the editor opens the list on F4 from a read-only box. If it does not, the editor needs that behaviour, since the helper depends on it.

There are edge cases in the lookup tests. In `unitThenDepartment` the index comes from `list->findText`, so the popup's row order has to match the combo's item order. That should hold when the view is the combo's own. After a pick, the tests still check that focus moves to the next box, that the department list narrows to the chosen unit, and that picking a different unit leaves the department text alone. Those checks only mean something when the pick goes through the real activation path, which is the reason for the change. Waiting for the popup to close matters too, because otherwise the next assertion could run while the view is still up.

The `Operator` aggregate is losing its third member, so `Editor`'s constructor builds it from the name and rights only. The archive browser tests drop the company string in the same way. They also switch to shared helpers that pick combo entries by key presses and click tree items, instead of emitting signals or calling `filterByNode`. Their editor callback also moves to `findChild` by name. I need `QAbstractItemView` included for the popup view.

Apart from how boxes are addressed and entries picked, the tests should assert what they asserted before. That covers the stored texts, the messages, focus after a refused duplicate number, the date normalisation for each date box, the list geometry matching the box, and the blank current index for a fixed list. This rewrite then guards against the field table being reordered or rebuilt.